The extractor's "server version" log line is built inside the extract class. That code switches over every database type and reaches into each type's server-options block to find the user-chosen SQL server version. Whenever a server type is added or its options change, the extract code has to be kept in step by hand. Objects that already know their server type and options should be the single source for this text. The log output should look the same as before.

Right now TCustomExtract::LogServerVersion returns early if structure_ or its Objs() is missing. Otherwise it switches on GetServerType() and pulls SQLServerVersion out of the matching options member: IBServerOptions, ASAServerOptions, MySQLServerOptions, and so on through ASEServerOptions. It casts that to int, with -1 for unknown types, and passes it to GetServerVersionName. If the name is not empty, it logs "Server Version (user defined): " plus the name. The extract class has no reason to know the layout of every dialect's options. Each new dialect means editing this switch, and any other place that wants the same text would copy it.

I'll move the whole job behind one call on TCustomObjs, GetServerVersionText, which returns the finished line or an empty string. The extractor then logs it only if it is non-empty. I'm returning the full text, prefix included, rather than just the version number. That way the "user defined" wording also lives with the objects, and callers can't format it differently. The early return for a missing structure stays as it is. The new method has to keep the old behaviour exactly. Default types produce nothing, and an empty version name means no line is logged, so existing log-line tests should still pass. A unit test on the objects side should check the text for a known type, and should check that an unset or unknown type gives an empty string.